Looking up a station by phone number and by RTU address each carries its own copy of the same fallback logic. That logic asks the server while the station copy isn't current and otherwise answers from the local copy. The duplication should go, with one place holding the fallback. Each lookup must behave exactly as it does today, including during a database outage.

Today `FindFirst` only runs the server query and takes the first row. Both `FindStationByPhone` and `FindStationByRtuAddress` then repeat the same wrapper around it. If `Feed_->Current()` is false, each tries the server and swallows `TCheckError`. Otherwise, or after that failure, each asks `Feed_->Copy()` with its own lookup and applies `WithLocal` to the result. The only differences are the WHERE clause, the parameter, and which copy method is called. I want to fold the whole policy into `FindFirst` and have it take the copy lookup as a callable. A `std::function` over `TPgStationCopy`, number and station is enough, so the header needs `<functional>` and a forward declaration of `TPgStationCopy`.

Both public finders become thin calls with a lambda. The point is that a future lookup cannot drift from the fallback rules. One behaviour must stay the same: an empty server answer returns false without falling back to the copy, and only a server error falls through. A test should check both lookups against three cases. A current copy must not reach the server. A non-current copy must use the server. A server failure must use the copy and still apply `WithLocal`.